When the program checks the station profile at start, the findings have no place in the event log window, so the user sees only a passing hint. The full findings should appear above the log in that window, and nothing should show there when the check found nothing.

The event log window holds only a read-only plain text view that follows the log file by polling, plus a Close button. The profile check runs at start and its findings are not written to that file, so the window has nowhere to show them. I could write them into the log, but they are a startup summary rather than events. Refresh also rereads the whole file whenever it is another file or gets shorter, so anything put into the text view would be lost. A separate label above the view keeps the notes apart from what is read from disk.

I am adding a SetNotes method that sets the label's text and hides the label when the text is empty. The main frame can then pass in the notes whether the window already exists or is created later. The label should be plain text with word wrap and selectable by mouse, because findings can hold paths and characters that must not be read as rich text. A test should check that the label is hidden at first, appears after non-empty notes, hides again when set to an empty string, and that Text() still returns only the log lines.